Two factory presets sound too strong: "FX - Harmoshift" and "FX - Spirophase" come on harsher and more overdone than the rest of the FX presets. They need to be pulled back so they stay musical as starting points. Separately, the one-preset-per-line layout of the factory preset table should survive automatic formatting, so the table stays easy to scan and edit.

The factory preset list is one long initializer. Each entry calls bandPreset with a name, a crossover frequency and two bands built from `clean` through warp, mix and level. Harmoshift runs both bands fully wet, with warp 0.6 on the low band (level 1.2) and 0.4 on the high band. That is probably why it feels overdone. I'll lower the warp amounts to 0.5 and 0.25 and add mix (0.6) on both bands, so some dry signal comes through. I'll keep level (1.2) on the first band as makeup. Spirophase already blends at 0.6. I'll lower its warp to 0.3 and 0.15 and its mix to 0.5, and raise level from 0.6 to 0.7 to make up for the lighter effect. These are tuning changes, not structural ones. Rewriting the whole table or adding a per-preset intensity scale would be heavier than two presets need.

The table's readability depends on each band call sitting on its own aligned line, and clang-format would join those lines. I'll fence the return statement with clang-format off and on, with a short comment saying why. The fence covers only this function, so formatting elsewhere in the file is unaffected. Other preset code, such as addBandValues, is unchanged. Any tests or stored snapshots of factory preset values may need updating. A test should pin that both presets still load with their names and that the new warp, mix and level values reach the band parameters.